When a stand file or learned file has an option whose callsign, with the static '*' mark, would not fit the 11-character tail number, the loader drops that option entirely. As a result, live aircraft can no longer learn from it, and the next save of the learned file loses it. The check is also only an estimate of the real tail number. Such options should stay on the stand, and only the creation of a static aircraft with an overlong tail number should be refused. Load errors should also name files with non-ASCII paths correctly.

Today `lf_readParkPos` runs every "opt" through `lf_optionFits` before adding it to the stand. That function takes both `entry.cs` and `entry.cs2` and strips trailing underscores. It appends '*' unless the callsign already ends with one, and refuses the option if the result is longer than 11 characters. A refused option is logged with `gf_logError`, naming the file and stand, and then skipped. `lf_readLearnedOption` does the same. Because the option never reaches `stand.options`, it disappears from everything, not only from static placement. Live traffic cannot match it, and the learned file written later simply no longer contains it. That is the real bug: a limit that only matters when a static aircraft is created is enforced as a data filter.

The estimate is also wrong in kind. The tail number a static gets depends on the slot. Which of cs or cs2 applies depends on whether the use continues into the next half-hour, and that can reach an option on the next day after midnight. An empty callsign is not free either: the static is named from the airline plus a key. So I move the check to where a static option is picked for a slot. There, `lf_optionsAt` can build the actual candidate and run it through `lf_detcs`. For an empty callsign it can count the widest key. It skips the option for that slot only and leaves it on the stand. That needs `lf_continues` moved above its new user in the placement code. I considered keeping a load-time check and just making it stricter, but the load-time check still throws the option away, which is the bug itself.

With the check gone from this file, the `file` parameter of `lf_readParkPos` and `lf_readParkPositions` has no remaining use, since it only fed that log line. I drop it there, along with the `file` parameter of `lf_readLearnedOption`. I also update the declarations and their comments in the shared header and the learned-file callers that passed `path.string()`. While touching these messages, I replace `file.string()` in the load failure texts of `gf_readApf` with `gf_pathToUtf8(file)`, so that includes "platform/paths.h". On Windows, `path::string()` goes through the narrow code page and probably mangles or throws on characters outside it. The learned-file messages and the broken-copy naming get the same treatment.

Edge cases I care about: a callsign with trailing underscores or an existing '*' mark must be judged by what `lf_detcs` really produces, not by my old trimming. An option with no callsign must be judged with the widest key, so a long airline code cannot slip through with a short key and fail later. The slot-time check runs for every slot, so the refusal may be logged often. It goes to the under-log rather than the error log, which seems the right place for a per-slot note. Manual stands read through `lf_readParkPos` keep their behaviour apart from losing the filter.

A test should load a stand file with an option whose callsign is too long and confirm the option is still in `g_parkStands`. It should confirm the option is never chosen for a static in any slot, and that a learned-file save still writes it. It should also cover an empty-callsign option with a long airline code, and a load failure message for a path containing non-ASCII characters.